The command line can only render a given recipe or a demo to a WAV file, or print help and version. Users want to get a surprise recipe, or a mutated version of an existing one, straight from the command line without opening the window. These should be reachable as `surprise ...` and `mutate ...`.

This header declares the command-line entry point in namespace wobble. Today it handles `render ...`, `--help`, `--version` and argument mistakes, and returns an exit status when one of them applies. It returns nothing when the window should open: no arguments, a single recipe file (existing, or a name ending in .apr), or toolkit window options such as -platform and -session. Adding surprise and mutate as further subcommands in the same dispatcher fits this shape. I prefer that to a separate entry point, which would have to repeat the same checks. The new words must not be taken for recipe file names or toolkit options. A bare word without .apr that is not an existing file probably already counts as a mistake, but that needs a look.

The comments here need updating to name the two new commands. The parsing and the generation code live elsewhere and still need changes there. Tests should cover each command with good and bad arguments, check that they return an exit status rather than opening the window, and check that a recipe file actually named `surprise` is still handled correctly.